When the utility exits, or after the main window has been rendered to a PNG, the dialog, its pages and its status bar must be told their windows are gone. This must happen while the dialog still exists. Today it happens when the shell is destroyed, which can be after the dialog itself is gone, so teardown touches a dead object.

Right now the QtMainWindow destructor does all the teardown. It resets the tray, calls destroyed() on every page in pages_, notifies the status bar, and calls destroyed() on dialog_. That ties the notifications to the shell's lifetime, not the dialog's. In run_utility and render_main_window the dialog is a separate object. Whether it is still alive when the shell dies depends on declaration order, so the shell may call into a dialog that is already gone. I want the teardown to be an explicit step the caller runs while the dialog is still valid. Reordering declarations at each call site would be fragile.

So I'm moving the body into a public close_windows() and making the destructor default. close_windows() clears pages_ and nulls dialog_, so a second call only resets the tray again and skips the rest. Both callers need to call it: after window.monitor().stop() in run_utility, and after render_png in render_main_window. The test fixture that tears down a window also destroys existing sheet pages and the status bar before the dialog, matching this order. A test should check that pages, the status bar and the dialog get their destroyed notice before the dialog goes. It should also check that a repeat close, or the shell's own destruction afterwards, does not touch the dialog again.